The test suites for the assembler and for PIC and EEPROM hex files each carry their own copy of the same scaffolding. There is a local helper that registers a device descriptor and selects it. There is also a fixture that sets up a message journal through an optional, with SetUp/TearDown overrides. The EEPROM suite uses a variant of the helper with a different argument list. These copies drift apart and make new tests tedious to write. Device selection and message capture should be written once in the shared test utilities, and every suite should use the same form.

Right now each test file defines its own helper for choosing a device. The assembler and PIC hex tests use a four-argument form taking a name, program size, data size and algorithm. The EEPROM test uses a three-argument form with no program size. Each version builds a Desc_PIC, pushes it onto tab_pic, and sets pic_select to the last index. The fixtures also hold the journal as a std::optional<test::Enregistreur_messages>. They emplace it in SetUp after Etat_propre::SetUp and reset it in TearDown before Etat_propre::TearDown, and every access goes through journal->.

I want a single four-argument choisit_composant in the shared test utilities, defined next to Enregistreur_messages, which means that file now needs core/catalogue.h. The EEPROM call sites then pass 0 for the program size. For example, 24C00 with 16 data bytes becomes ("24C00", 0, 16, -1). I keep one signature rather than two overloads, because the body is identical and an explicit zero reads clearly. I also add a textes() method on the recorder that returns only the message texts, which replaces the per-fixture messages() loops.

For the assembler fixture I want to drop the optional and the SetUp/TearDown overrides and make the journal a plain member. That changes the order of construction: members are built before SetUp runs and destroyed after TearDown, so the recorder's constructor and destructor, which install and clear the message sink, now run outside Etat_propre's SetUp/TearDown window. I need to check that Etat_propre doesn't reset that sink, or the recorder would lose its installation. The hex fixtures go further into a shared Banc_hex template, parameterised on the line reader and the file writer. That removes the duplicated lit and ecrit methods.

The tests should behave exactly as before. The PIC16F84 and PIC12C508 assembly checks should still find the journal empty and produce the expected words. Existing expectations on message text and message count already pin down the journal's behaviour, with only the -> to . spelling changing.